Two problems with the main window. First, its title only says "Trovas", with an asterisk for unsaved changes, so two open projects of the same name look the same. The title should name the project file, for example "first.dev* - Trovas". Second, when I choose Exit while a chore is running, such as an upload stuck on a server that never answers, and I answer that it should cancel and quit, the program should close as soon as the chore has stopped. It should not show an end-of-chore message box first, and it should not hang.

Today the window sets its title once, as "[*]Trovas", and lets the modified flag fill in the asterisk. The dirty-state test therefore expects "*Trovas" once an edit field is typed into. I want the title to carry the project's file name, with the asterisk straight after it, and "Trovas" last. The expectation becomes "first.dev* - Trovas". The fixture project is named First and saved as first.dev, so the save question still says "Save changes to First?" while the title names the file.

The exit path is the part that needs a real test. When the user closes the window mid-chore, the window asks "A chore is running. Cancel it and quit?". If the answer is yes, it has to cancel the chore and wait for it to stop. Only then can it go on to the usual unsaved-changes question. What I suspect goes wrong is that the ordinary end-of-chore handling runs at that point and reports the cancelled chore in a box. Or the close might wait on a chore that cannot stop quickly. Neither should happen. Cancelling and quitting should be silent, and the window should be gone right after the runner reports it has finished.

To reproduce the slow case without the network, I start a QTcpServer on localhost that accepts the connection and never speaks. I point an upload at 127.0.0.1 on that port and trigger Uploadfiles1. Then I wait until the server has a pending connection, so the upload is definitely blocked inside the transfer and not still starting. I connect to the ChoreRunner's finished signal and start a timer there. The prompt answers are "yes" to cancel, then "discard" for the unsaved project.

The test pins several things. close() returns true. The finished signal fired, so the timer is valid, and less than 500 ms passes between it and the window closing. The window is no longer visible. The questions asked are exactly the chore question and then the save question, in that order. No warnings or messages appear at all. That last check is what catches a stray end box. The chore runner probably needs the object name ChoreRunner so the test can find it, and that still needs a look.